If the process is killed while a table record is being overwritten, the record can be left half old and half new. This happens when the record spans a 4 KB page boundary in the file. After a kill, a table should hold either the old record or the new one, and never a mix. This should hold across renames too, and the user should be told when an interrupted write was finished.

Right now Table::Open takes the lock, sets path_, and goes straight on to the memo and index setup. Nothing looks for a record write that a killed process left unfinished. The kernel copies a write page by page, so a record that crosses a 4 KB page can be torn. The DBF layer will journal such writes, and Table has to call that recovery. It should run only for writable opens, under the lock, and before any field or memo is read. If replay fails, I close dbf_ and return the error. If it succeeds, I add a notice so the user knows the record was completed. An empty journal, a short one, or one with a bad hash is simply discarded, so no notice is given for those.

Table::Rename already moves the sibling files along with the table. The journal has to move with them, or an unfinished write would be lost or would be picked up by the wrong table. I add it to moves before the table file itself, using the same rollback path. The test should cover four journals: a whole entry, one cut short, one spoilt, and an empty one. It should check that the file holds the new record or the old one, that the journal is gone, and that the notice count is right. It should also check that an ordinary write leaves only an empty journal, which is removed at close.